When a dialog sets a long string into an edit box, the box shows the end of the text rather than its beginning. A user opening a dialog then sees the tail of a path or message with the start scrolled out of view, which is not how native edit controls behave. Separately, icon controls in dialog templates keep whatever size the template gives them, so an icon is cropped or padded. Wanted: edit boxes display the start of text set into them, and icon controls size themselves to the system icon metrics (SM_CXICON by SM_CYICON).

The dialog layer builds Qt widgets from the registered templates. Edit controls are probably QLineEdit, and setting text through SetDlgItemText probably ends up in QLineEdit::setText, which leaves the cursor after the last character. The line edit then scrolls so that the cursor is visible, which means a string longer than the box shows only its end. Windows edit controls show the start instead, so after the text is set, the cursor needs to go back to position 0 (setCursorPosition(0) or home). I'll do this in the text-setting path for edit controls only. Doing it on focus or on show would miss text that is set while the dialog is already visible. I need to check whether multiline edits use a different widget. They should probably get the same treatment if they do.

For icon controls, ControlKind::Icon currently takes its width and height from the template, converted from dialog units. Win32 static icon controls resize to the icon unless told otherwise. So when the icon control is created, its size should be fixed at GetSystemMetrics(SM_CXICON) by SM_CYICON and the template extent ignored. Anchoring at the template's top-left keeps the position predictable.

For the test, I'll add an icon control to the kOrder frame template with a deliberately odd 20×20 extent. Its id, 306, must not clash with the other ids in that template. Adding it could disturb the tab-order test that uses the same template. Static-type controls are probably skipped in tab order, but I need to confirm that. The new test sets a 203-character string into kDisabled inside the modal hook and expects cursorPosition 0. It also expects the icon widget's width and height to equal the system metrics. Using the disabled edit shows that the reset does not depend on focus. The test needs QLineEdit included in order to cast the HWND.